`readInt` misbehaves on ten-digit inputs such as "9999999999" or "-2147483648": its fast path overflows a signed 32-bit value while scanning, which is undefined behaviour and trips sanitizers. Such inputs should reach the library parse cleanly, and results for shorter numbers should stay the same.

The fast path in `readInt` accumulates digits into an `int32_t plain` while `i - first < 10`, so it can take in a tenth digit before the later check sees the length and hands off to `std::from_chars`. Nine digits top out at 999,999,999, which fits, but multiplying that by ten and adding the tenth digit overflows `int32_t`. That is signed overflow, and it happens even though the value is then thrown away. The returned result is probably right in practice, but the behaviour is undefined and sanitizers will flag it.

I could tighten the loop bound to nine digits, but that changes how the "too long" case is detected. Widening `plain` to `int64_t` leaves the loop and its checks alone. Ten digits always fit in 64 bits, and only values with at most nine digits are returned, so narrowing back with `static_cast<int32_t>`, after negating when there is a leading minus, never loses anything. Tests should cover nine-digit values of both signs, "2147483647", "-2147483648", "2147483648" and "9999999999" under UBSan. The ten-digit values must come from the library parse.